When extraction creates an output file, the file shows up under its final name right away and fills in while the entry decodes. Another process can therefore see a half-written file. If decoding fails partway through, a truncated file is left behind under the real name. The date and read-only attribute are applied by name only after the file is closed.

An extracted file should appear under its name only once it is complete, with its date and attributes already set, and it should never replace anything. A failure while decoding should leave nothing. A CRC mismatch should still keep the file.

Today `output_file::create` calls `detail::create_output_file`, which opens the named file directly. The object keeps the descriptor, the extraction directory's descriptor and the name. `finish` closes the file and then calls `restore_file_metadata` by name. That creates two problems. The name is visible for the whole decode. If anything in the path changes after the safety and existence checks, the metadata lookup by name can reach something else.

The checks themselves are separate too. `is_safe_output_name` and `path_exists` each resolve the path on their own, apart from the creation. I want one walk instead: open each directory component in turn without following links, and keep the parent descriptor and the leaf. The file is created in that parent, unnamed, or under a hidden temporary name where the file system cannot hold unnamed files. Metadata is set through the descriptor. The file is then linked in under the leaf without replacing anything.

For that, `finish` becomes `commit`, which returns an error. It has to report `cannot_open` when the name appeared meanwhile, and in that case the file is gone and nothing is replaced. The destructor must discard an uncommitted file, including unlinking any temporary name. Because of that, the state goes behind a `unique_ptr`. Moves are then just pointer moves, and `descriptor()` returns -1 on a moved-from object. `create` now also returns `unsafe_path` and `output_exists` itself, so callers may not need a separate check first; that still needs a look. `extraction_directory::check` can reuse the same walk and treat `cannot_open`, a missing directory, as acceptable for a check. The `extract_file` documentation changes to match: after `crc_mismatch` the file stays, and after any other decoding failure nothing of it is left.

Tests should pin down several cases:
- Before commit, no name exists.
- Destroying without commit leaves no file and no temporary.
- A name created between create and commit makes commit fail and keeps the intruder untouched.
- Links in the path are refused.
- The committed file carries the entry's date and read-only state.